When an upload has to write straight into an existing remote file and fails or is cancelled after some bytes went out, nobody is told that the file is now half old and half new. When the old file was removed before the new one took its name, the user is not told where the new content sits. A queue's per-file failure hook also gets no detail about what went wrong. Failures should name both situations in a form that callers can recognise. Failure hooks should receive the actual failure. An upload should read its local file from the folder the walk opened.

Right now OneAtATime calls remote_.upload without anything about where the local file came from, so the session opens it again by path. When an upload fails, the queue calls file.failed() with no arguments and then throws file_failure(e, ...). The hook cannot tell a harmless failure from one that damaged the destination. QueuedFile is gaining a source_folder and a failed that takes an Error, so the queue has to pass file.source_folder to upload and hand e to failed. The FTP and SFTP sessions are changing to write in place in more cases and to stage privately. So the damage case becomes more common, and it needs one shared wording.

I will keep it text-based rather than add an error subtype, because Error carries only text and file_failure rebuilds a new Error from cause.text(). partly_overwritten appends "; {path} was partly overwritten" to the cause. says_partly_overwritten searches for that suffix, including the leading "; ". A path that merely ends with the same name then does not match, and the marker survives file_failure either way: a cancel is returned as it is, and other failures only get " (uploading ...)" appended after it. new_content_kept follows the same pattern for a staging file that became the only copy. Each session then builds these texts the same way.

RemoteFiles also gets a default entry(path): it lists remote_parent(path) and returns the row named last_component(path), or nothing. Both helpers come from names.h, which I need to include. This listing costs a whole folder read, so a backend with a cheaper lookup, as SFTP has with lstat, should override it. Tests should check the following. A partly_overwritten failure still satisfies says_partly_overwritten after file_failure wraps it, and after a cancel passes through. A different path does not match. The failure hook receives the thrown error. source_folder reaches upload. entry returns nothing for a missing name.